The project file dialogs ignore where the user is working. Ctrl+O and Save As should open in the folder of the current project, or, with no project open, in the folder last used, falling back to the home folder. The dialog's file list should also speak Russian like the rest of the program: folder types, sizes and modification dates currently follow the system's language. And when opening or saving a project fails, the message should name the file involved. Today it gives only the reason, which is unhelpful when several projects are in play.

Right now `TMainForm::OpenFromDialog` calls `TFileDialog::OpenFileName(this, OpenFilter)` with no folder, and Save As passes only the suggested name to `TFileDialog::SaveFileName`. Where the dialog opens is left to Qt's defaults, which have nothing to do with the project just loaded or saved. I want one rule in the form: the folder of `FPath` when a project is open, otherwise the last folder a project was opened from or saved to, otherwise `QDir::homePath()`. That means a new `FLastFolder` member, set in `OpenProject` and `SaveProject` next to `FPath`, and a small `DialogFolder()` helper that both dialogs use.

`OpenFileName` gets a folder parameter and falls back to home when it is empty. For Save As, I join the folder with the suggested name through `QDir(DialogFolder()).filePath(Suggested)`, so the dialog lands in the right place with the name already filled in. I also set home as the save dialog's base directory, so a bare suggestion from elsewhere still starts somewhere sensible. Typing a path into a folder that does not exist should be caught in the dialog's own `accept` with a message, rather than failing later during the write.

The Russian listing needs a different fix. The comment I am writing puts it plainly: `QFileSystemModel` formats sizes and dates in the system's locale, whatever locale the program uses. So setting the application locale is not enough. Instead of replacing the model, I put a `QIdentityProxyModel` between it and the view, installed with `setProxyModel`. It rewrites only the display role: column 1 through `QLocale().formattedDataSize` for non-directories, and column 3 through `QLocale().toString(..., QLocale::ShortFormat)`. Every other role and column passes through unchanged. Folder rows keep the model's own size text. The type column ("папка") probably comes from Qt's translations rather than the proxy, so the test has to run with the program's real application setup.

That is why `initTestCase` now calls `SetUpApplication(*qApp)` after `InstallFixture()`. It probably installs the Russian locale and translators the way the running program does. Without it, the default `QLocale()` in the test process would not match the program's.

The error messages change shape: `FileMessage(FileName, ...)` puts the path on its own line before the reason, both for "Файл не найден." and for load exceptions. The save failure from the temp-folder write gets the target path too. Existing expectations must follow. `failedOpenLeavesNoDocument` now expects `BadFile + '\n' + message`, `damagedProjectOnTheCommandLine` expects the damaged path before the Russian text, and `failedExportKeepsTheTarget` expects target, reason and "Не удалось сохранить проект." on three lines.

The new test saves a project into a temporary folder through `AskSaveFileName`, then clears that hook so the real dialogs run. It creates a `sub` folder and presses Ctrl+O on the window. Inside `WhenModal`, it reads the dialog's directory and finds the `sub` row in the `treeView`. It waits with `QTRY_VERIFY`, since the file model fills in asynchronously. It then checks that the type reads "папка" regardless of case, and that the date equals the Russian short format of the folder's modification time. A second pass escapes out of Save As, checks that `SaveProject` returns false, and checks that the dialog also started in the project folder.